The effect classes for layer zoom and rotation return status codes from Update, Setup, Query, ApplyCommand and the protected Begin helper, but a caller can drop those results without any warning. A failed set-up or a finish signal from Update can then slip by unnoticed. The compiler should flag any call that ignores one of these results, consistent with the other display effects (panime, wave, movie, sprite fade and change), so that errors surface at build time.

Today EasedLayerEffect declares Update as returning int32_t and a protected Begin returning int. BgZoomEffect has a static ApplyCommand plus Setup and Query, and BgRotEffect has Setup. All of them return plain status values: a setup result, a query answer, or the per-tick result of Update. Nothing stops a caller from writing a bare call and losing the value. The other effect headers get the same treatment at the same time, so this file should match them.

I mark each of these declarations [[nodiscard]]. Setting the attribute on the overriding declaration warns wherever the call resolves statically to that class. I also put it on the overrides rather than relying only on base declarations, since base-class handling probably still needs a look. The Begin helper matters most here, because BgZoomEffect::Setup and BgRotEffect::Setup probably end by calling Begin, and they should return its result, not discard it. Stop and ShowAt return void, and GetKeyword is a trivial accessor, so they stay as they are.

Next I build the project with warnings on and check every call site of these functions: the dispatcher that runs Setup and Update, the command path into ApplyCommand, and the subclasses calling Begin. Any site that really means to ignore a result needs an explicit void cast and a reason. Behaviour does not change. A test can only pin down that the build stays free of warnings and that existing tests for zoom and rotation set-up, queries and the end state still pass.